Group names typed in the grid's "group" column do not survive a restart intact. Orvane.prf stores them in Windows-1252 and in a fixed-length record, and its reader drops trailing blanks. A name with Cyrillic or other characters outside that code page, one longer than the record, or one ending in a blank comes back changed, or partly lost, at the next start. Nobody is told. Instead, a name that the file can give back exactly should be kept. Any other name should be refused as it is typed, with a message that names the offending characters, the length or the blank, and nothing should change.

When a group name is typed in the group cell, it is probably stored as is in state.gGroupNames and in the grid text. Only later does writemapprefs squeeze it into the preferences record. The loss happens there, after the user has moved on, so the next getmapprefs quietly gives back something else. Characters outside Windows-1252 cannot be encoded. A name past the record's length is cut. A trailing blank is stripped by the reader. The user sees the right name all session and a wrong one after a restart.

I could make the file hold anything, for example by writing UTF-8 or a longer record. That would change a format other readers depend on, and truncating or substituting on write is exactly the silent loss I want to stop. Refusing at entry keeps the file as it is and puts the decision in front of the user while they can still retype. The same limits apply to other text that goes into Orvane.prf, such as the user-info MapBasic path. So the check should be one shared routine that is given a label, the text, and whether blanks at both ends matter. It returns an empty string when the record can hold the text, otherwise a message that starts with the label, quotes the text and names Orvane.prf. The group-name cell then shows that message and leaves both the state and the cell empty.

The edge cases sit on the boundaries. Leading blanks in a name are kept, but a trailing blank is refused. Exactly 256 characters is accepted and 257 is refused with "it is 257 characters long". Length counts characters, not UTF-8 bytes, so "Ærø € Zürich" passes. A mixed name like "Café ✓" should name only "✓". A Cyrillic name should list its foreign characters without repeats, so "Дороги" reads "Дорги".

The test loops over these cases. Before each one it reloads the grid, resets the scripted dialogs, clears gGroupNames[2] and the cell, then types via answerEditor and clicks the group cell of layer 2. A refused case scripts a single "ok" and checks five things: one dialog appeared, its prompt holds the reason and "Orvane.prf", and both the name and the cell stay empty. For a kept case, no dialog may appear. It then resets gMapSlot and gMapSlotCount so there is one fresh slot, calls writemapprefs("Map1"), blanks the cell, calls getmapprefs("Map1"), and expects the typed name back in both state and grid. That needs the host services header in this test file, probably where those two live.